A few exported functions in the ievision C API source are written as single-line bodies, such as the ABI version query, scanner create/destroy, and result free. The rest of the file puts bodies on their own lines, and these one-liners stand out. They should be reformatted to match the file's style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now ievision_abi_version, ievision_create_barcode_scanner, ievision_destroy_barcode_scanner and ievision_free_result each have their body on the same line as the signature. The larger functions, such as ievision_scan and ievision_result_rect, open the body on a new line, so these four don't match. This is probably left over from a formatter setting that allowed short functions on one line. I'll expand each one so the opening brace stays on the signature line and the single statement sits on its own indented line. The bodies stay exactly the same: return IEVISION_ABI_VERSION, the nothrow new of ievision_scanner, and the plain deletes.

It's worth checking whether a formatter config elsewhere in the project is changing to stop short functions being merged. If it is, this file should simply match what that config produces. The ABI and exported symbols don't change, so no version bump and no new test are needed. The existing tests should still pass, and a formatter check run over the file should report no differences.